The source is not formatted consistently. The trailing comments on struct members in the race snapshot header sit in uneven columns. Across the project, include order, binary-operator line breaks and long call wrapping also differ from file to file. I want the code to match the project's formatter output so that a format check passes and future reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TSnapshotTrack, the trailing comments on Laps, LastLap, FastestLap and TotalTime sit one column further right than the formatter puts them. In TRaceSnapshot, the comments on LampsLit, SectionsPerLap, RaceLength and Elapsed sit left of the comment on Tracks, so the block is ragged. The formatter aligns consecutive trailing comments to a common column. Here that column is set by the Tracks line, which has the longest declaration. The other structs in the timing and ranking headers have the same drift, and so do the include order in the ranking and heats sources and the `&&` placement in the snapshot comparison helper. I'd rather run the formatter over the whole tree than hand-fix this one header, because hand-fixing would leave the tree inconsistent and the drift would come back.

Nothing semantic moves. Member order, default initializers such as NoFastestLap, and the static_assert that TRaceSnapshot is trivially copyable all stay unchanged, so the layout the publisher copies word by word is untouched. I need to check that no comment text is altered, because only whitespace should change. No new test is needed. The existing snapshot equality and ranking tests should build and pass unchanged. A formatter dry-run in check mode over the tree should report nothing afterwards, and that is the thing worth pinning down, probably in CI.